Exporting to Favorites takes its own options type, with a three-way place enum, a new-folder name, an existing-folder path, export-all, order and name rules. Most of these are the same choices the rest of the export code already deals with. Callers and tests have to translate into this one-off shape and keep the place enum in step with the strings. The Favorites export should accept the same set of write choices as everything else. The naming rules, which only tests vary, should stay out of those user choices. Results must not change.

Today ExportToFavorites takes a FavoritesWriteOptions. Its `where` field, a FavoritesPlace of Root, NewFolder or ExistingFolder, selects which of `newFolderName` or `existingFolder` is used, and the function switches on it. The struct also carries `exportAll`, `keepOrder` and `nameRules`. FavoritesPrinter holds the options by reference and reads `options_.nameRules` in MakeFolder and WriteLink. The enum is redundant state: a caller can set a folder name and forget `where`, or the reverse.

I'll take the shared write options instead. There, `newFolder` is an optional name and `existingFolder` a relative path, and the place follows from which is present: a new folder if `newFolder` is set, otherwise the existing sub-folder, otherwise the Favorites folder itself. If both are given, the new folder wins, and I'll say so in the header comment. Name rules are not a user choice; they exist so tests can impose another system's rules. So they become a trailing parameter defaulting to NativeFileNameRules(). FavoritesPrinter gets them as a constructor argument and keeps its own `nameRules_` copy. The old `keepOrder` note about lost order still needs a check that the shared options carry an equivalent, so that behaviour is not lost.

The tests move over mechanically. TargetRow's `choose` and NoChoice take the new type, and rows just assign `newFolder` or `existingFolder`. The Export helper gains a rules argument that it forwards. The existing rows should still pin the same outcomes. A new folder added beside its other-case twin lands in the existing folder. `../outside`, an absolute path and a symlinked path are still refused with the unchanged not-inside text. BaseFolderChoices still completes for both a new and an existing sub-folder.